Label images are about to be made ahead of time by a background worker and handed to the window's label cache, at up to about a thousand labels per frame. The cache cannot take them cheaply today. Once it is full, it sorts every entry and throws away half of them in one go, which stalls a frame. Inserting a key that is already present leaves its old image counted in the byte total. The entry being made can also be evicted while it is still in use. The cache should accept finished labels from elsewhere, drop only the oldest entries needed to stay within its bounds, and keep its byte count accurate.

Today each HaloTextCache entry carries a lastUse stamp taken from m_clock, and Find bumps it. When Insert finds the map at m_maxEntries, it calls Evict(m_maxBytes / 2, m_maxEntries / 2). When Make pushes m_bytes past the limit, it evicts down to half the byte budget. Evict copies every stamp and key into a vector and sorts it. It then walks from the oldest entry, collecting victims until both limits hold or one entry is left, and erases them. Each eviction therefore costs a full sort and empties half the cache. That was bearable when eviction was rare. It is not once a worker feeds labels in steadily, with a small worker cache and a per-label adoption cost of about a microsecond.

There are two quieter faults. Insert uses m_entries[key] and resets the entry, but never subtracts the old image's bytes, so re-inserting a key inflates m_bytes and triggers evictions that aren't needed. Make also relies on "the entry just made has the newest stamp, so it stays". If a Find on some other key ran after this entry's stamp was set, it is not the newest. Evict could then erase it, and Make would read entry.image from a dead node.

I want a true LRU order that costs a constant amount per touch and per drop. I'll keep a std::list of key pointers, least recently used first, and give each map value a Slot holding the Entry plus its list iterator. Find and a repeated Insert splice the node to the end. Evict walks from the front and erases the map entry and the list node together, so dropping one entry no longer depends on how many are kept. Pointing at the keys inside the unordered_map is sound because its nodes don't move on rehash. An ordered map or a priority structure would work too, but the list plus iterator is the cheapest fit. The bounds also become real limits rather than halving targets. Evict now takes maxBytes and maxEntries and stops as soon as both hold, so the cache stays close to full instead of swinging between full and half.

Evict also takes a keep pointer. When it meets that entry it steps past it rather than stopping, it never goes below one entry, and it ends when the list runs out. Make and the new entry point for finished labels pass the entry they are filling. Insert evicts to m_maxEntries - 1 before placing a new key, so the new one fits, and passes no keep because the new key isn't in the map yet. For an existing key, Insert subtracts the old image's bytes and refreshes the key's position, fixing the drift. Clear has to empty m_use along with the map.

The adopting call goes through Insert and then copies image, offset and imageTried. QImage shares its data, so the pixels aren't copied, although both caches count the bytes. It adds the bytes and evicts while keeping that entry. The renderer's AdoptLabels already skips keys it finds, but Insert should still handle a repeat correctly. Images() needs to read through the Slot.

Tests should pin down that Find refreshes an entry so the next eviction drops a different, older one. Re-inserting a key must leave m_bytes equal to the real sum. An entry larger than the whole budget must survive its own Make and Adopt. The entry count must never exceed maxEntries, and a full cache must lose exactly one entry per insert. Clear followed by inserts must behave like a fresh cache.